When a net is resolved because one of its attached ports changed level, it keeps no record of which boundary that resolution happened in. The net can therefore only tell apart its own drives and the time ports were first attached, not member-triggered resolutions. This leaves it unable to handle a member change correctly if the same net already resolved for a member change earlier in that boundary. I want a net to know whether it was already resolved this way within the current boundary, so it behaves correctly and does not redo that work.

SIM_net already keeps per-boundary bookkeeping as 64-bit boundary counts with UINT64_MAX meaning "never". drive_boundary records the count at the net's last own drive, and members_since records when ports were first attached. Besides these there are flags: dirty says the net is queued for resolution, and active_valid says active_count and active_xor are current. None of this says when the net was last resolved because a member port changed. So the path that reacts to a member change probably cannot tell a first occurrence in this boundary from a repeat.

I could reuse drive_boundary, but that would mix the net's own drives with member-driven resolutions, and any logic keyed on the last own drive would misfire. dirty is also unsuitable, because it only says the net is queued, not in which boundary, and it is cleared on resolution. So I am adding a separate single_boundary field next to the other boundary counters. It starts at UINT64_MAX like its siblings, so a fresh net never looks as if it was resolved in boundary 0. I am also realigning the comment column of the member block to keep it tidy.

The resolution path that handles a changed member still needs to set the field, and the place that decides whether to take that path needs to compare it against the current boundary count. Merged chains need a look. The field is probably meaningful only on root_, and whatever merges chains may need to reset or carry it over. Tests should cover two member changes on one net within a single boundary, the same changes split across boundaries, a net that has never been resolved, and a merged chain.